The `backups` and `restore` commands of yubino-cli check only how many words follow the command. A stray option such as `--help` or a misspelled flag is silently taken as a file name. `backups` on a data file that does not exist prints an empty list, as if the file were fine and simply had no backups. These commands should reject unknown options the same way the other commands do, naming what was wrong. `backups` should say plainly when the data file is missing, so that a typo is not mistaken for "no backups".

Today `RunBackups` and `RunRestore` each call a local `Usage` helper that prints a fixed "使い方: yubino-cli ..." line and returns `kExitUsage`. They only compare `args.size()` with 1 or 2, so any word counts as a positional, including something starting with `--`. A misspelled option can end up treated as a data file or as a backup name, and otherwise the only message is the generic usage line, which never says what was wrong. The import/export, take-mail and check-mail commands are moving to a shared `ParseCliOptions` with `UsageError`, `WrongArgumentCount` and `BadValue`. These two commands should use the same path so they refuse things the same way and give the same kind of message.

Both commands take no options, so I pass an empty option table to `ParseCliOptions`. If the parse fails, I report its `why` through `UsageError` under the command name. If the positional count is wrong, I report `WrongArgumentCount()`. `backups` needs exactly one positional and `restore` exactly two. After that I read `positional[0]` and `positional[1]` instead of raw `args`. The local `Usage` helper then has no callers and goes away. `FindBackup` and the rest of `RunRestore` stay as they are.

The second problem is in `backups`. `CBackupStore::ForUser().FolderFor(path)` is computed from the path alone, so a mistyped data file name most likely gives an empty JSON array. A script cannot tell that from a real file with no backups yet. Before listing, I check `fs::is_regular_file` with an `error_code`, so a filesystem error counts as "not there" rather than throwing. On failure I print "データファイルがありません: ..." to stderr and return `kExitUsage`. That exit code matches how other argument mistakes are treated. I don't add the same check to `restore`: restoring onto a data file that is gone may be exactly why someone runs it, and that path needs its own look.

Tests should cover these cases. `backups` with an unknown `--flag`, and `restore` with a wrong number of arguments, both exit with the usage code and name the problem. `backups` on a nonexistent path exits with the usage code and prints nothing on stdout. `backups` on a real file with no backups still prints `[]` and succeeds.